The font setup for the Chinese look is harder to read than it should be. A helper collects every installed face from a preference list, yet each caller uses only the first one. The "first installed face, else the whole list" rule is written inline in the setup as a lambda, next to a separate variant of the same idea in the Song family lookup. I want this tidied so each rule is stated once and reads plainly. The fonts that are picked, the fallbacks and the substitutions must stay exactly as they are.

Today `Present` walks the face list against `QFontDatabase::families()` and builds a list of every face that is installed, matched without regard to case. `SongFamily` takes only the first entry of that list, or "宋体" when it is empty. `ApplyChineseLook` wraps `Present` in a local lambda that returns the first entry as a one-element list, or the whole list when nothing is installed. That result goes to the substitutions for 宋体, 新宋体 and SimSun, and to the application font's families. So nothing needs the full list. The helper does work nobody reads, and the fallback rule lives in a lambda where it cannot be reused.

I replace `Present` with `FirstInstalled`, which returns the first installed face or an empty string and stops at the first match. A second helper, `OneFace`, names the fallback rule: that one face, or the whole list so that font matching can skip what is missing. `SongFamily` then reads its fallback straight from an empty string. The lambda goes away, and both the Song substitutions and the sans application font use `OneFace`.

Behaviour must not move. The returned face is still the spelling from our list, not the database's spelling. The order of preference is unchanged, and "宋体" is still the fallback name. A test should cover three cases. With no listed face installed, `SongFamily` gives "宋体" and the application font carries the full sans list. With one listed face installed, that face alone is used. With several installed, the earliest in the list wins, not the first one the font database happens to report. The 9-point size and the substitution aliases stay as they are.